Finding a fix command that a former run left behind is handled inside FixCommand::takeUp. The other leftovers of a former run are found through the FormerRun code, so this check sits in the wrong place. The finding should move next to those others and follow the same shape. The behaviour must stay as it is: a live, marked fix shell is taken up, and a stale record is dropped.

Today takeUp reads record.fixCommand() and opens a ProcessWatch on the recorded pid and start time. Once the watch holds the process, it checks that ServiceMark::of(pid) matches serviceId. If the watch fails to open or the mark differs, it deletes the watch, removes the stale entry with removeFixCommandOf and returns null. Only after that does it build the FixCommand. That is FormerRun's job: deciding what a former run left of a service and whether it is still ours. FormerRun::takeUp probably already does something similar for the held process. So I am adding FormerRun::fixCommand(record, serviceId, &recorded). It returns the watch and fills in the recorded Process, or returns null after removing the stale record. The record parameter is a const reference, yet removeFixCommandOf is called on it. That needs a look, since the method may have to be const.

Inside the new function, a unique_ptr owns the watch, so every early return frees it without a manual delete. The mark is still read after the watch is open, so the pid cannot be reused between the two steps. In takeUp, recorded becomes a plain Process rather than an optional, and the log line uses recorded.pid. FormerRun's header needs to include ServiceRecord.h and forward-declare ProcessWatch. Tests should cover three cases. With no recorded fix, nothing happens. With a dead or differently marked process, the result is null and the record entry is gone. With a live, marked process, the result is a command that holds the watch and the recorded pid.